When several meteorological variables from one station file are interpolated onto the same grid, each variable's cell loop computes its own inverse-distance values. So every cell weighs the same stations at the same distances once per variable. For power-1 and power-2 inverse distance on the vector kernel, that weighting is the costly part, and it is repeated for nothing.

The inverse-distance weighting should be done once per cell for all variables that truly share it. Each variable's results must stay bit-identical to interpolating it alone, and so must its missing-cell count and missing-station mask.

Today `RunCellLoop` decides per loop whether it runs on lanes. That needs no common value, a method that starts from inverse distance, and `idw.mode` 2000 or 1000. On lanes it collects interpolated cells into batches and calls the vector kernel on the loop's stations, which are the rotated ones when `ratio < 1.0`. Three variables on one basin grid therefore run this kernel three times over identical distances. Only the station values differ.

I want a separate pass that takes up to `kMaxIdwSets` loops, walks the cells of the first, and hands the kernel one set of station coordinates with several value arrays and nodata values. The result for each loop goes straight into that loop's `result` grid. After that, each loop's ordinary `RunCellLoop` runs with a flag saying the inverse-distance value is already in `out[c]`. It then only classifies the value as missing (`w < -L.nodata`), mixes with the regression for methods 3 and 11, and post-processes through `FinishCell` as before. This reuses the existing finishing path, so missing counts, `missMask` and post-processing cannot drift from the single-loop behaviour. I prefer it to a fused pass that also finishes every variable, which would duplicate all of that logic. To keep both passes in agreement on which cells count, I pull the out-of-region test into `Interpolated` and the lane station and ratio choice into `LaneStations` and `LaneRatio`. The eligibility test also moves into a named `InverseDistanceOnLanes`. The caller can then set the flag only when the loop would have used lanes anyway. That is why the caller now sets `useCommonValue` before deciding.

Sharing must be strict, or the bits change. Both loops must be on lanes and visit the same cells: same rows, columns, coordinate, distance and zone grids, nodata, MPI regions and rank, master-HRU grid and bounding box. I compare the grids by pointer. That is cheap and conservative, since distinct grids with equal contents simply do not share. Row bounds I compare by value, because each interpolator probably keeps its own copy. The weights must match too: mode, `maxDistance`, its square, and the lane ratio, which normalises any ratio of 1 or more to 1. Finally the lane stations must sit at the same x and y, and each station must be valid in both loops under each loop's own nodata. Validity decides which stations enter each cell's sum, so a station missing in only one variable breaks sharing.

For edge cases, a `count` outside 1 to `kMaxIdwSets` does nothing, and the caller then must not set the flag. A partial last batch pads its lanes with the last pending cell, the same way `RunCellLoop` does, and only the `waiting` lanes are stored. Skipped cells are not written by the shared pass. The later loop still writes `gridNodata` there, because the `Interpolated` check comes before the shared-value branch. The caller has to clear its own flag after each use, so that a later time step never reads a stale result grid.

The header needs declarations for the three functions and the new `inverseDistanceInResult` field. The interpolator's setup moves into a `FillCellLoop` so that loops for several variables can be built and compared before running. The kernel side needs the multi-set batch entry, probably in the vector-kernel header.

The tests should build three variables on one grid, each with different values, nodata and post-processing, each of them with a missing station. The shared pass followed by the finishing loops must match the separate loops bit for bit, using `memcmp`. This should hold for power 2 and power 1, with unlimited and short reach, and the short reach should actually produce missing cells. Missing counts and masks must also match. A second table-driven test should check that each difference in cells, settings, station places or validity stops sharing.